When a results window borrows its server window's connection, the connection is not held by the results window for the run's whole life. Between the window opening and the run starting, the server window can be closed, which would close the handle the run is about to use. A box raised inside a DB-Library call can also let the run start in the middle of that call. After Abort, the object list, a paste or a new Run on the server window can still be refused for a while. The connection should belong to the results window from creation, and Abort should hand it back at once.

Today a results window that shares the server window's connection (no OwnConnection) does nothing about that connection until startRun. Only then does it check BusyConnection::isBusy, and it takes a BusyConnection only for a background run. The run begins on the second tick of results_timer, so there is a gap of a few ticks where the window plans to use ResultsDbProc but nobody has marked it busy. In that gap the server window can close its handle, or send its own batch on it. A synchronous run never marks the connection at all.

I want the reservation to cover the window's whole claim on the connection. So the constructor decides. If the connection is already busy, I set m_borrowRefused and reserve nothing. Otherwise m_borrowed holds a BusyConnection from creation. startRun then tests m_borrowRefused instead of asking isBusy again. Asking again would now see the window's own reservation and refuse every run. It would also judge busyness later than creation, which is the gap I am closing. For a synchronous run I reset m_borrowed as soon as the run returns. A background run keeps it until the loader is done, which stopLoad and probably run_timerTimer already handle.

The second hole is re-entrancy. A DB-Library handler that raises a box runs a nested event loop inside a DB-Library call, and that loop fires results_timer. If the call is on this same connection, starting the run there would send a batch mid-call. The handler side gets a query for this, insideDbLibBox, and results_timerTimer simply returns while it is true. The tick is not lost, because the timer keeps firing and the start happens after the box closes.

For Abort, AbortClick now calls Terminate and then, if the connection is borrowed, waits for the loader with the event loop running. It then calls run_timerTimer directly, so the normal finish path releases the reservation before Abort returns. The wait is bounded to kAbortWaitMs. A loader stuck inside a long statement must not freeze the interface, and in that case run_timer does the release later. I pull the waiting out of stopLoad into waitForLoader(timeoutMs), with -1 meaning no limit, so stopLoad keeps its unbounded wait. The helper connects to loaderFinished before it checks Finished again, so a finish in between is not missed, and it returns whether the loader really ended. Reusing the same wait matters more than writing a second one with slightly different races. An aborted loader can leave results unread on the connection. TSybQuery::Execute now cancels those with dbcancel rather than dbcanquery, so the server window's next batch gets its own answer and a long pending statement is stopped rather than waited out.

While in this file, saveLines moves from catching a std::exception around writeLines to passing its result to reportIo from file_error_box.h, matching how writeLines now reports failure. I still need to check the other callers of writeLines.

Tests should pin down four things. After Abort on an endless borrowed load, the object list, a CREATE paste and a synchronous Run all work immediately with no message box. Closing the server window before a borrowed run has started is refused with the "A results window is still loading" message, and the run then completes. A run must not start while a handler box is open inside a call on that connection. The query tests should show that a pending select, or a long waitfor, is discarded quickly when the next batch goes.